The spherical-cap pressure test checks that the cap's rise error falls as the mesh is refined from 400 to 1600 to 6400 nodes. At the default solver accuracy, leftover motion of the nodes within the surface can swamp that discretisation error. The test should measure convergence, not unfinished iteration.

Right now the test calls Find on GenerateCapForm for each node count with only the form as argument, so it runs at the default accuracy. It then records the centre node's z minus the analytic rise, 8 − √39. Probably the default stopping rule is met once the normal equilibrium settles. The nodes are still sliding tangentially within the surface at that point, and that slide moves the centre by around 1e-4 m. That is comparable to, or larger than, the mesh error at the finer meshes, so the list of errors may not decrease cleanly.

I will pass a much tighter accuracy, 1e-9, to Find for this test only and leave the global default as it is. Other tests do not need this and would only get slower. I need to confirm that Find takes an accuracy as its second argument, and that the run still returns Success within its iteration limit at 6400 nodes. I will add a comment saying why the tighter accuracy is needed, so nobody loosens it later.